Several test files each read, write and list files in a temporary folder their own way. Some use std::ifstream, some use QFile and QDir, and they differ on errors and on ordering. I want these tests to share one file-access path so they behave the same and are easier to maintain.

The download helper in this test walks the output folder with fs::directory_iterator. For each entry it counts a file and slurps the bytes with an ifstream through istreambuf_iterator. The other suites repeat the same idea with QFile/QDir or their own ifstream helpers. I'm moving all of them onto a shared support/Files.h that offers FileNamesIn and ReadFileBytes, plus write helpers for the other suites. Then this file no longer needs <fstream>. It still needs <filesystem>, because folder is an fs::path and I join it with the name before calling string().

One difference matters here. directory_iterator has no order, while FileNamesIn will probably return sorted names, and possibly only regular files. Since out.image keeps the last file read, the result could differ when there are several files. Whether FileNamesIn sorts, and which files it lists, still needs a look. The existing expectations on out.files and out.image should keep passing unchanged.